The class that saves and loads users' jump records is called FileManagerSingleton. It is not a singleton: tests and tools build many instances over different folders, and the code takes it as a const reference. The name misleads readers and should say what the class is, a store of records.

Today HistoryModel takes a const FileManagerSingleton& in its constructor and keeps it in store_. RecordingServices and RecoveryServices hold the same kind of const reference. Tests, benchmarks and tools build their own instances over temp folders, sometimes more than one in a test. The record store's own test suite is already named RecordStore. So "Singleton" is wrong, and "FileManager" is vague. I want the type named RecordStore and its header named records/record_store.h, to match those tests.

This is a rename only. The constructor arguments (folder, log, optional cache folder) stay the same, and so do loadAllUserRecordData and saveUserRecordData. Behaviour should not change. I have to update the includes and type names in the history model, the recording and recovery service structs, the integration, crash and headless tests, the benchmark and the stop-save measurement. A global search for the old name should then find nothing. I will not keep an alias under the old name, because that would keep the misleading name alive. The existing tests, recompiled against the new name, are the check that nothing else changed.